Seeking an item's row in an open ScheduleTable is only offered by the schedule-item store, so table-level code has to depend on that store to use it. The seek should be usable alongside the other table helpers, with unchanged behaviour for existing callers.

Today SeekItemRow is declared next to DeleteEmailDefinitionFiles and SchedItemExists and implemented in the store's source. It walks an open table from its current row until eof. It returns true on the first row whose REC_NO is above 0 and equal to recNo, and it writes every number it reads into lastRead when one is given. The helper only needs a dbf::Table, so its proper home is MORApolloHelpers, beside TableOpen and TablePack. Upcoming work on launch results and run totals probably needs it without pulling in the store. I will move the declaration and the body there unchanged, and add <cstdint> to that header for std::int32_t.

To avoid touching every caller, this header will include MORApolloHelpers.h, so anything that got the function from here still compiles. Copying the function into both places would invite drift, so I am moving it rather than duplicating it. A test should confirm the behaviour is unchanged. The search starts at the current row rather than the top. It returns false at the end of the table. A row with REC_NO 0 never matches, even when recNo is 0. lastRead ends up holding the last number read.